Pressing Test, or F2, starts the port straight away, even when the IWAD cannot be found or the warp map is not in the loaded files. The port then fails with a confusing error. Before starting, the launcher should warn about such problems and let the user choose to test anyway or cancel. Cancel should be the safe default.

The Desktop interface offers two message kinds today. Tell shows OK only, and Ask shows Yes/No with Yes as the Qt default. A pre-start warning does not fit Ask. "Yes" and "No" read badly as answers to "these files look wrong", and a default of Yes would let Enter start the port anyway. So I'm adding a third MessageButtons value whose buttons read "Test Anyway" and "Cancel", with Cancel as both the default and the escape button. It maps back onto MessageResult Yes/No, so MessageResult needs no new value. A thin AskTestAnyway wrapper, with the Exclamation icon, returns true only for Test Anyway.

QtDesktop must build that box with a custom YesRole button and read clickedButton's role, because exec() does not return a standard code for custom buttons. FakeDesktop should treat every non-Ok kind as a question. Existing launch tests use missing files, so each one now needs a scripted Yes answer. A test should check that the single message uses the new button kind.